The search page keeps its own private copies of data-bound widgets: a label that shows a field of the current record, and a check box that shows a yes/no field but cannot be ticked. These copies duplicate the shared bound controls, so a fix to one set does not reach the other. The search and export pages also take error reporting (and, for export, the save-file dialog) as loose callbacks, each with its own fallback. I want the search page to use the shared bound controls, with the shared check box able to show a field without letting the learner change it. Both pages should report errors through the main window's desktop service, so behaviour stays the same across the app.

Today the search page header declares `TDBFieldLabel` and `TDBReadOnlyCheck`. Each holds a `QPointer<TDataSource>` and a field name. Each reconnects to `dataChanged` in `setDataSource` and refreshes in `readRecord`. The check box blocks ticking by overriding `hitButton` to return false and by setting `Qt::NoFocus` in its constructor. The shared bound controls in uDBControls.h already include a `TDBText` and a `TDBCheckBox` with the same `setDataSource(source, field)` shape. The page's `recordOf` helper, which only reads an open dataset with a current record and the field, is also repeated on that side. The only real gap is that the shared `TDBCheckBox` always edits the record when clicked.

So rather than keep a private class, I'll give `TDBCheckBox` a read-only mode. It gets a `setReadOnly(bool)` that stores a flag and switches the focus policy between `Qt::NoFocus` and `Qt::StrongFocus`, plus an `isReadOnly()` getter. Its `hitButton` returns false while read-only and otherwise defers to `QCheckBox::hitButton`. A check box that is not read-only then behaves as it does now. I considered disabling the widget with `setEnabled(false)`, but that greys it out, and the lists should look normal. The search page includes uDBControls.h, declares its eight list boxes and three labels as `TDBCheckBox` and `TDBText`, and calls `setReadOnly(true)` before binding each box. The `named` helper, which both page sources repeat, comes from a shared uNamed.h.

For errors, `TSearchContext` and `TExportContext` carry `std::function` members: `showError` on both, plus `chooseSaveFile` on the export one. The main window fills each with a lambda around `m_desktop`. The export page falls back to `QMessageBox::critical` or `ChooseSaveFile` when a callback is empty. I'll replace these members with a `TDesktop *desktop` pointer and call `desktop->showError(this, message)` and `desktop->chooseSaveFile(...)` directly. That removes the fallbacks and the `QMessageBox` include. The main window then only sets `context.desktop = &m_desktop`. The other callbacks, `greMark`, `pronounceRecord`, `setBusy`, `orderClause` and `choosePrinter`, stay as they are.

The main edge case is that the desktop pointer is now dereferenced without a check. Every place that builds either context must set it. The main window does both, but any test harness or other caller will need a look. I also need to confirm that `TDBText` clears its text when there is no current record, as `TDBFieldLabel` did. Read-only check boxes should still follow the record through `readRecord` when the data source changes. Since `hitButton` only blocks mouse hits and focus is turned off, keyboard toggling should be unavailable as well.

Tests should cover the following. A read-only `TDBCheckBox` reflects the field as the current record moves. A mouse click leaves both the box and the record unchanged, and the box does not take focus. An editable box still writes the record when ticked. Turning read-only off restores strong focus. On the search page, an error from `SearchWord_DBGrid` should reach `TDesktop::showError`. On the export page, saving should ask the desktop for the file name.